tib-server's exit status does not say what it claims. Status 2 is meant to mean "the command line cannot be used", yet any value error the render library throws while the artwork loads also ends the server with 2, as if the user had mistyped an option. Errors that are neither the server's own nor the library's are not reported at all. Only an unusable command line should exit with 2. Everything else that stops the server from starting, such as an address that cannot be bound, a folder that cannot be listed, bad artwork or lack of memory, should exit with 1 after one line on standard error.

Today main runs its body through reportFailures, which catches four things in order. The server's own Failure carries whatever status its thrower chose. The library's ValueError becomes badArguments. Any other tib::Error becomes failed, and std::bad_alloc becomes "out of memory" with failed. The cause of the wrong status is the ValueError rule. It maps a library type to a command-line status, but the library throws ValueError for values in the artwork too, so a bad artwork file reads as a bad option. An exception outside these four families is not caught either. Nothing catches it here, so it probably ends the process without the prefixed line.

I would rather key the status on where the error arises than on the library's taxonomy. The option parser's refuse becomes the one place that produces status 2. It throws its own type, carrying the reason and the usage, and everything else is failed. The same reasoning makes a status carried inside the exception pointless. The only thrower that picks 2 is the option parser, so I split the server's errors by kind instead. One kind is an option error. The other is a start error, for an address that cannot be bound and for subfolderNames when a themes folder cannot be listed. I rename badArguments to badOption to match. With the mapping this small, the generic template no longer earns its place. main can catch directly, so the header sheds tib/error.h, <new>, <ostream> and <string>.

Catch order in main matters. The option error and bad_alloc both derive from std::exception, so they must come before the final std::exception handler. Otherwise the usage line would exit 1 and memory exhaustion would print bad_alloc's unhelpful what(). That last handler covers library errors, start errors and anything else, all as 1.

Every user of Failure and badArguments needs updating: the option parser, the themes listing, main, and the request tests, which now include server/failure.h. Tests should pin down three cases. A bad option exits 2 with the usage in its line. A ValueError from loading artwork exits 1. An unlistable folder exits 1 with its message after kServerPrefix.